The runtime's mutable state is scattered across many files: window records, frame and idle state, dispatch state, error hooks, memory limits, library registries. Each keeps its own file-local static, and several have their own reset function that has to be chained by hand. This is hard to reason about and easy to get out of sync. Gather all of it into one owned place, so resetting or inspecting runtime state is a single coherent operation.

In the windows file, a private WindowsState struct holds the loaded window records, the graveyard of units waiting to be deleted, the delete_posted flag and the loop_running flag. It is reached through State(), which returns a heap-allocated static that is never destroyed, so live units are not torn down after the platform backend is gone. ResetWindows destroys all windows, clears each template's loaded pointer, empties the records and clears loop_running. The frame file calls it from ResetFrame, together with ResetDispatch and ResetEventSuspension. The errors, memory, library and dispatch files each keep similar ad-hoc globals.

I will keep State() as the single accessor in each file, but have it return a section of the shared runtime state, here Runtime().windows, so every use in the file stays the same. ResetWindows and the whole reset chain go away. A reset now means replacing or rebuilding the runtime state object, not calling helpers in order. I still need to check every caller of ResetWindows, ResetFrame, ResetDispatch and SetAllocationLimitForTesting. The never-destroyed lifetime has to carry over to the shared object, and I need to confirm that it does. I will also reword the SyncRecords comment: records are made on first use and made again if the template list changes. A test should show that a second start-up over the same state rebuilds the window records, and that leftover windows don't leak into the next run.